Opening a long paged list on a local database file is slow. Its key statements run one after the other on the single connection. With tens of thousands of heads, that one pass keeps the user waiting. The statements for a paged list should be read in parallel where the engine allows. Server databases and open transactions should keep working, and the rows and column sums should come out the same as before.

Today the store has one sqlite3 connection, m_db. forEachRow prepares each statement on it through prepare(), and DataSet::loadPaged loops over m_pagedKeySql, running each key statement in turn. It collects rowids and adds each statement's summed columns into totals matched by lowercased name. So the work is serial, and one connection cannot be stepped from several threads. I want a store method that takes several statements and runs them at once. Statement 0 stays on m_db in the calling thread. Each of the others gets a read-only connection to the same file, opened once and kept in m_readers, and is stepped in its own thread. The callback is told which statement a row came from, so each caller keeps its per-statement state apart and merges it afterwards in statement order. That keeps the row order and the sums identical to the serial loop.

prepare should become a thin wrapper over a prepareOn that takes the connection. On a failure that is not on m_db it cannot call fail(), so it builds a DbError from that connection's own message. A server store, fewer than two statements, or an open transaction fall back to plain forEachRow. The transaction case matters because other connections cannot see uncommitted changes. The readers need the same SQL functions and collation as m_db and must be closed in the destructor. A test should check that the rows and sums match the serial path, that the transaction path sees uncommitted rows, and that an error raised in a worker thread surfaces to the caller.